When a futures code's new contract month starts, its first trade there voids the orders of the month that ended. Today only orders sent after the new month began and before that first trade are spared. Two other cases get voided wrongly: an order sent before any tick has arrived, and an order sent while the roll itself is being booked. Such orders belong to the new month and should stay on the book. The wanted rule is that an order is void only if it was sent before the month now in force began.

The matcher keeps `new_month`, a list of (code, trade id) pairs. `note_new_month` fills it, and per its comment it covers orders sent once the code's new contract month began and before the first trade there. In `cancel_expired`, the orders in that list for the expiring codes are spared and every other order of those codes is void. Orders sent before the first tick fall outside that window. `now` is NaN then, so no send time can be compared. Orders sent during the roll's own booking also fall outside it, so both get cancelled.

I'll record the send time itself, in a `SentOrder` with code, trade id and `at`. At expiry I'll compare it with when the month in force began, and keep an order if `at >= began`. That needs more from the positions side than a single "next month" time. `month_from` becomes `contract_month`, filling a `ContractMonth` with began, next and rolling. Its declaration, the `QuotesApi` table entry and `direct_expiry_from` all change with it, and `add_order` calls the renamed `note_sent`. Orders sent before any tick carry NaN. In `note_tick`, the first finite time restamps them with that tick's time, since they were sent at the start. A code with no schedule gets `began` of infinity, so nothing of it is kept. Such orders probably should not be noted at all, and I still need to check that `note_sent` skips them.

Tests should cover three cases. First, an order placed before any tick, where the first tick is the new month's first trade, must survive. Second, an order sent from a callback during the roll's booking must survive. Third, an order sent in the old month must still be voided.